The command line checks only one case for where it writes. `--output` is refused when it names the same claim file that `--claim` reads. Everything else is written wherever the name points. That includes a device, a pipe, a folder, a read-only file, or the input itself, reached directly or through a link. `--details` gets no check at all.

Wanted outcome:
- Both options accept only a regular file or a new one.
- Any other target is refused with exit code 2 before anything is read, and the message names the option and says what stands there.
- The target and the input are left exactly as they were.

A ledger run must also always finish:
- Every account is counted even when its attachment cannot be written, whether because the disk or size limit is hit or because the name leads out of the output folder.
- Those failures are reported and summed up.
- Over-long names are shortened.
- Standard input that is not a ledger is refused at its header.

Today `runCommandLine` guards `--output` in one way only. After standard output by name is cleared, it compares the output and claim paths with `storage::sameFile`. If they match, it throws "--output: это файл расчета, который читает --claim". I find no such guard for `--details` and the ledger it is written beside. Other places are not judged either: a pipe or a device would be opened for writing, a folder would fail somewhere later, and a read-only file would fail only after all the counting was done. When a guard does fire, it is worded for the claim alone, which does not fit a ledger.

I want one rule for every writer: write a regular file or a new one, in the folder the user named. On the command line this rule has to run before anything is read. That way a refusal costs nothing and leaves no half-written output.

For `--output` I plan to replace the `sameFile` test with two calls. `storage::refuseOverInput` takes the option name, the target and the inputs. `storage::writePlace` returns a refusal text for anything that is not a file or nothing. The message becomes `"--output: \"name\": reason"`, so the option and the kind of place are both in it. I could have widened the single `sameFile` check to also cover `--details` against the ledger. That would still leave pipes, devices and folders unjudged, and the storage tests already describe these places with `plantNonFile` and `placeSignature`. Sharing that judgment keeps the wording consistent: "устройство", "канал", "папка", "только для чтения", "входной файл".

Several edge cases need care:
- A link to the input must count as the input, so I need the resolved path.
- `--details -` must be refused as "стандартный вывод", because the ledger result already goes to standard output.
- For the ledger itself, a failed attachment must cost only its own file. That covers an attachment over the file size limit, which stands in for a full disk, and a link leading out of the folder. The run continues, counts every account, names a summary "Приложения не записаны: N из M", and still writes `--details`.
An account name of 300 bytes (100 CJK characters) must be cut so the name stays within 200 bytes. Cutting on characters gives 66 of them, which is 198 bytes, plus ".pdf".
- `--ledger -` fed an endless stream must stop at the header, not copy the stream aside and wait.

Other tests move with this. `savedClaim` should look for "это входной файл" instead of the old claim-specific wording. The storage and ledger tests cover the shared rule and a ledger that changes between passes; those live in their own files.

Here I pin down two things.

The first is a data-driven `writersRule`. It covers both options crossed with device, fifo, folder, read-only, the input, and the input by a link, plus `--details` to "-". Each case must give:
- exit code 2;
- an error naming the option and the told word;
- empty standard output;
- an unchanged `placeSignature` of the target;
- an unchanged input.

The second is `ledgerAlwaysFinishes`. It runs three accounts, one of them the wide name and one whose attachment is a link to a file outside the folder. I expect:
- exit code 1;
- four output lines;
- "1 из 3";
- the outside file still reading "mine";
- the 198-byte file present.

It then runs again under `ulimit -f 8`, in a fresh `out` folder (`out + "2"`), so that no attachment fits. There I expect exit code 1, four lines, "3 из 3", and a non-empty details file. Finally, `yes | program --ledger -` must finish within the patience limit with exit code 2.